When the vault's file is damaged, the vault tab should say so plainly and offer the same two ways back it already offers when the file is missing: restore from the settings tab, or start a new empty vault. The wording must match what actually happened. The restore button also needs a different route to the settings tab. Today the vault screen finds that tab by walking up its parents looking for the main shell, which ties the screen to the shell. The constructor has also grown too long to follow. It needs the same split into smaller parts that the auth and settings screens are getting.

Right now the VaultScreen constructor does everything in one long run. It builds the title bar, the stacked body with its loading, error, empty, message, list and missing pages, the floating add button, the long-press timer, the control connections and the shortcuts. Only after all that does it connect the model and call refresh() and m_model->load(). The missing page's title and message are set in refresh() from the locale, next to its two button labels. That works because the page has only one meaning today. When the vault file is damaged rather than gone, I want to reuse the same page, because the ways back are identical. Only the title and the explanation differ.

That means the text can no longer be decided in refresh(), because it now depends on which body the model reports, not only on the locale. I'll take the MissingTitle and MissingText updates out of refresh() and set them in showBody(). There, the databaseMissing case and the new damaged case share one block that picks the damaged or missing strings before switching to missingPage. I keep the `if (l)` guard so a missing localization never turns into a null dereference. The button labels stay in refresh(), since they are the same for both cases. The model probably needs the new body value and the localization the two damaged strings. Both belong to other files and still need a look to confirm they exist and are spelled the same way.

The restore button currently climbs parentWidget() until it finds a MainScreen and calls selectTab(MainScreen::kSettingsTab). That is the only reason this file includes the shell's header. I'd rather have the screen emit a signal after m_model->startNewStore() and let the shell connect it to its settings tab. The screen then stops knowing where it is hosted, and the upward search goes away. The shell has to make that connection itself, or the button silently stops switching tabs. That wiring needs checking in the shell.

For the split, I move each piece into its own private builder and keep the constructor as a short sequence. The order matters in two places. The stacked pages must still be added in the order of Page: loading, error, empty, message, list, missing. So buildBody adds them explicitly in that order and says so in a comment. The message label stays inline because it is five lines. The late connections, especially the theme hookup to m_list->viewport(), must run after buildCardList has created m_list, so they stay at the end of the constructor. The long-press timer reads m_model and m_actions lazily, so its position in the sequence is harmless.

Two small mechanical changes come with this. AppProviders now lives under state/, so the include path changes. That follows the same move in the other screens. AppProviders::ItemEditorRequest apparently gained a fourth member. In pushEditor I'll pass std::nullopt for it explicitly, so the aggregate initializer shows the vault list opening the editor without that extra input.

A test should check the following. With the model reporting the damaged body, the current page is the missing page, and its title and text are the damaged strings. Flipping to the missing body swaps them back without a locale change. Clicking restore calls startNewStore and emits the new signal exactly once, with no need for a MainScreen ancestor. The page indexes still match Page, so the error, list and missing pages each show the right widget.